The test sources, including the header that declares the storage fault seams (failing writes, held locks), are not laid out consistently. Trailing comments sit three spaces after the code in some places and two in others, and wrapping and include order vary between files. I want the whole test tree in one uniform formatting style, so that running the formatter yields no diff and reviews show only real changes.

In this header, trailing comments use at least three spaces before the `//`. That holds for the `WriteKind` and `WriteFault` enumerators, the `LockKind` values, and the notes on `Failed()` and the `Armed` forward declaration. The formatter style the rest of the test code is moving to probably puts two spaces before trailing comments. It also joins short `if` bodies onto one line, sorts includes, and rewraps long initialisers and argument lists. So this file only needs its comment spacing fixed. Nothing else in it departs from that style.

The plan is to run the formatter over the header, not edit it by hand, so the result matches the other test files exactly. I drop one space before each trailing comment. Within each enum the comments stay aligned to a common column, which shifts left by one. The comment text, enumerator order, values, declarations and the deleted copy operations all stay as they are. Nothing about the seams' behaviour changes. Callers such as the storage tests construct `FailingWrites` and `HeldLock` exactly as before. They need their own formatting pass, but no code edits. There is nothing new to test. The check is that the existing storage and graft tests still build and pass, and that a second formatter run over the tree leaves every file unchanged.